The resume dialog tests still set the resume's renderer with bare numbers, 0 and 1. The renderer field is becoming its own type, so a plain integer either no longer compiles or hides which renderer a test means. The tests should name the RTF and plain-text renderers explicitly. They should keep checking the same behaviour: the dialog opens on the stored renderer, a loaded preset refreshes it, and OK writes it back.

The field is moving from int32_t to a dedicated Renderer type. CResumeSetupDlg now compares the stored value against kRendererRtf, and OnOK writes kRendererRtf or kRendererTxt instead of 0 or 1. Three dialog tests still assign 1 or 0 directly to Resume(bench).renderer or preset.renderer. In OpensOnTheRecordAndOkStoresTrimmedTexts and PresetsWriteTheRecordAtOnce, 1 means text. In LoadedPresetRefreshesTheControlsAndOkStoresTheTxtRenderer, the preset carries 1 (text) and the record is reset to 0 (RTF) so that loading the preset visibly switches it. If Renderer is a strong type with an explicit constructor, which the TreeFactory code building one with Renderer{Int()} suggests, those assignments stop compiling. Even if they still compiled, they would depend on a numbering that everything else now spells out.

I'll replace each number with its named constant: 1 becomes kRendererTxt and 0 becomes kRendererRtf. I won't wrap them as Renderer{1}, because the named constants say which renderer is meant. The test logic stays the same. The expectations should still pin down that the dialog checks the radio button matching the stored renderer, and that OK stores the text renderer taken from the preset rather than the RTF value the record started with.